When a target loses power, a later state write (a command's own state, an event the cable sends after the loss, or the watchdog) can overwrite the power-lost state. The target then looks reachable or merely not responding again. A power loss should hold until a new link is made, and the watchdog should not try to synchronise or re-report such a target.

Today setState takes m_stateMutex and writes whatever state it is given. So once the reader records kLinkPowerLost, the next writer simply replaces it. Writers include a command setting its own state, an event arriving from the cable after the loss, and the watchdog's setState(kLinkRunning). The watchdog loop also runs synchronize, and when that fails it sets kLinkNotResponding. That reports the target a second time under the wrong cause. I make kLinkPowerLost sticky inside setState itself, so the rule lives in one place instead of in every caller. I note in the header that the state stays for the link's life. A new link starts fresh, which matches "until a new session makes a new link".

I add a small powerLost() helper. With it, runTemplate returns kErrPowerLost before sending anything. The watchdog also returns after a failed synchronize if power was lost, rather than setting not-responding. The watchdog's own setState(kLinkRunning) before synchronising is now harmless. Tests should check that, once power is lost, later events and watchdog passes leave the state at kLinkPowerLost. They should also check that nothing further is sent to the cable. The shared cable helpers move into their own test headers, probably so other tests can reuse them.